On the handheld running at display scale 2 (192 dots per inch), the layers dialog should look right. Its list rows, column headers and the copy and delete buttons should show the pictures drawn for that screen, not small 96-dpi ones. The rows should be tall enough to hold them. At 96 dots per inch the dialog must look exactly as it does now.

This matters because small or blocky pictures on a dense screen are hard to read and hard to tap. The behaviour should be pinned by a test at both scales, including a reference image of the dialog at 192.

The layers dialog probably still builds its row and header image lists, and loads its button bitmaps, at the fixed 16- and 24-pixel sizes. The layer property sheet did the same until now, calling ImageList_LoadBitmap on IDB_OPTION_TABS with a width of 16. At 192 dots per inch those pictures come out half size next to text that has doubled. The list's row height is likely set by the small image list, so the rows stay cramped. I still need to confirm where the dialog creates these lists.

The project now has scale-aware loaders. LoadScaledBitmap and LoadScaledImageList take the resource named "<id>@192" when the module has one. Otherwise they double each pixel of the small image, one image of a strip at a time. At 96 they return the bitmap itself. BitmapButton's AutoLoad goes through the same path. I prefer the drawn "@192" pictures to plain doubling, because doubled pixels look blocky. I would rather not scale by hand with StretchBlt inside the dialog, since the loaders already put that choice in one place.

So the dialog should load IDB_LAYER_ROWS and IDB_LAYER_HEADER through the scaled image-list loader, at a base width of 16. The CP and DL buttons should take IDB_CP_UP and IDB_DELETE_UP through the scaled path. Lists created this way must be destroyed with the dialog, as the property sheet now does with m_tabImages in its destructor. The matching "@192" resources for these ids have to exist, or the test's expectation of drawn pictures fails.

The test sets the screen metrics and screen size for each of 96 and 192, then opens the dialog. It checks four things:
- The small image list's icon size is 16 times the scale.
- Row 3's bounds are taller than that.
- Chosen images of the row strip (Cell::kImageOn, 7 and 16) and header image 3 match, pixel for pixel, a reference strip built straight from the resource for that scale with the same magenta mask.
- Row 3, the lines row, shows both its icon (image 7) and the tick of its visible cell once the queue is drained and the list is painted.

For the buttons, the bitmap from BM_GETIMAGE must match the drawn bitmap, which must be 24 times the scale wide. Each button must show that picture within its client area, with a margin of 2 times the scale for the edges. DL is only enabled with a selection, so the test taps row 3 first.

Some edge cases need care. The golden comparison runs only at 192, so it does not shift the existing 96 references, and it paints every child first so the capture is stable. The metrics and screen size go back to 32 bits, 96 dpi and 240 by 320 after the loop, so later tests are not affected. A failed ASSERT inside the lambda returns only from that lambda, not from the test, so it would not skip that restore, but it is worth remembering. Comparing against a strip built the same way, rather than against doubled pixels, keeps the test honest about which picture is meant.